When adding to an archive fails partway, for example on a full disk or an I/O error, the archive is restored but the user is not told why the write failed. The chunk writer should detect the failed write itself and keep its errno, so the add command can report the cause.

Today WriteChunk builds the flag byte and the optional u32 length inline, then writes the header and the payload. Its platform write failures are not reported. CheckedChunkWriter works around this by calling lseek before and after and comparing the distance with len plus 1 or 5. That copies the header-size rule into a second place and never learns which write failed or its errno. I will not change WriteChunk's contract, because it states that failures are not reported and its other callers probably rely on that. Instead I am splitting header construction into a shared StoreChunkHeader, declared next to the chunk flags. It returns 1 when len equals defaultLength, setting ChunkDefaultLength, and otherwise 5 with the length stored little-endian. WriteChunk calls it and keeps its behaviour, so the framing still has one definition. CheckedChunkWriter then does its own checked writes and records errno in Error. A test should pin the header bytes for the default and non-default lengths.